When a long ADIF log is replayed through the plug-in, the tool keeps the whole parsed log and its plan in memory while the plug-in holds its own copy. The peak comes when the plug-in writes its files, so large logs can run out of room. For an ADIF log already in time order, the replay should not need the whole log in memory at once. The plug-in must still get the same QSOs, in the same order, with the same entities. If the file changes during the replay, the tool should report that clearly instead of mixing two versions.

Today PlanContest builds a ContestPlan whose qsos vector points into the LogFile's QSOs. The caller keeps both the LogFile and the plan alive through the whole replay, and the check afterwards reads the same in-memory log. For a long log this sits next to whatever the plug-in stores. The plan already records each QSO's original index, so a plan whose qsos have index equal to position is one where the file order is the time order. Only such a plan can be produced by streaming the file again. Any other order means the replay needs everything at once, and I return no plan.

I am adding a second way for a plan to supply its QSOs: a callback that rereads the file through ReadLogQsos and plans each record as PlanContest did. That means building a PlannedQso with the running index and the own-call flag, then calling SettleEntity with a scratch notes list, since the plan already holds the notes from the first reading. Consumers go through VisitQsos and QsoCount instead of touching qsos directly, so the replay code needs to switch to those. Each PlannedQso is valid only during the visit call. The reread visits no QSO past the first reading's count. Before the pass I compare the FileStamp, and after it the FileStamp and the record count, and throw runtime_error when they differ, so one reading's QSOs are never paired with another's. The driver frees log.qsos, then rereads for the check and checks the stamp and count again.

Tests should pin down two things. First, a reread plan gives the same outcomes, problem lines, per-QSO fields and written files as the held plan. Second, an out-of-order log gets no reread plan, and a rewritten file throws.